When the runtime is built with AddressSanitizer, moving the main program onto its own large stack breaks things. The sanitizer still believes the thread runs on the original stack, so it can report false errors or lose track of stack memory. Instrumented frames are also much bigger, so deep recursion can overflow the fixed stack before the usual report is printed. Sanitized builds should run on the new stack as reliably as normal builds do.

Today EnterMain loads stackTop into rsp, clears ebp, calls entry, and then calls NormalEnd through rbx if entry ever returns. MainStackSize is fixed at 16 MiB, sized for the deepest recursion plus the report after it. Under ASan this goes wrong in two ways. The sanitizer tracks stack bounds per thread, so a raw rsp switch leaves it looking at the old stack. Instrumented frames also carry red zones around their locals, so the same recursion needs several times the room. When __SANITIZE_ADDRESS__ is defined I enlarge the stack to 64 MiB. Before switching I call __sanitizer_start_switch_fiber with the new region's bottom (stackTop minus MainStackSize) and its size. I pass nullptr for the fake-stack save, because this thread leaves its stack for good and never comes back.

The switch has to be finished on the new stack, before the main program runs. I do that with a small first call, ArrivedOnMainStack, which calls __sanitizer_finish_switch_fiber. I would rather keep the asm the same in both builds than branch inside it, so the function exists in every build and is simply empty without ASan. That means the asm now makes three calls in a row. The old "b" constraint trick only covered one value. Any target loaded into a caller-saved register could be clobbered by the earlier calls. So I pin arrive, main and end to r12, r13 and rbx, which are callee-saved and survive the calls made before each is used.

A test should build with ASan, recurse deeply, and check that the report appears with no false sanitizer errors. The non-x86_64 path still needs a look for the same treatment.